When a trace file is configured, the frame trace opens its path for appending without checking what the path is. A FIFO stalls the adapter open, a directory quietly records nothing, and the user never learns why. The trace should accept only a regular or new file, and a trace that cannot be opened should fail the adapter open with a readable reason.

Today FrameTrace initialises its std::ofstream in the member initialiser with std::ios::app. IsOpen() is the only signal the class gives. In VCI_OpenDevice the trace is built after the adapter is already accepted and stored, and IsOpen() is never consulted, so a failed trace goes unnoticed. A FIFO at the path is worse: the open itself can block. I want the constructor to check the path first, using the shared OutputFileProblem helper that the simulated device's state-file check also uses. If the check passes, it opens the file. If anything fails, it keeps a message, exposed through a new Error() accessor backed by an error_ member.

The header comment has to say what is accepted and why. VCI_OpenDevice must create the trace before it accepts the adapter. When the adapter opened cleanly but the trace did not, it sets the error to "trace: " plus the reason, closes the adapter, and returns 0 with lastOpenError filled in. Tests should pin three cases: a FIFO path is refused without blocking, a directory is refused, and a new file in an existing directory is opened and appended to.